When a call hands a job to its team, the calling thread signals every member and, at the end, waits for the members still inside the job. Today each signal and each "last one out" notice goes through the standard atomic notify, which can cost a trip into the kernel even when the thread being woken is still spinning and never went to sleep. With many short passes in a row this overhead adds up. Signalling a thread that is awake should cost no system call, and no wake-up may be lost when a thread really does sleep.

Right now run() bumps a caller-only generation_ counter, stores it into each member slot's signal word and calls notify_one on it. serve() spins kSpins times in wait_for_change and then falls back to std::atomic::wait. At the end of a job the caller does the same on inside_ through wait_until_zero, and the member that drops inside_ to zero calls notify_one on it. end() repeats the signalling loop for all members. Every signal therefore pays for a notify, whether or not anyone is blocked, and the standard wait/notify gives me no way to tell whether a sleeper exists.

The spin phase is there precisely so that closely spaced passes find members still spinning, so in the common case the notify has nothing to do. I want the waker to learn cheaply whether the other side has gone to sleep and to skip the kernel call when it has not. That needs a flag I control next to the word, which means using the futex directly rather than std::atomic::wait. The code becomes Linux-only through the futex headers and syscall, which I accept here.

I'll give each slot a second atomic, sleeping, and put the sleep and wake logic on the slot. The sleeper reads the signal word, sets sleeping, rechecks its predicate and only then issues FUTEX_WAIT_PRIVATE with the word it read; afterwards it clears the flag and loops while the predicate still holds. The waker changes the state the sleeper tests, bumps signal with fetch_add and issues FUTEX_WAKE_PRIVATE only if it sees sleeping set. With all of these seq_cst, either the waker sees the flag or the sleeper's recheck sees the new state. If signal moves between the read and the wait, the futex returns at once. Spurious returns and interrupted waits are harmless because the loop rechecks.

The caller cannot sleep on inside_ the same way, since that word is an int32 counter and has no flag beside it. I'll give the team its own caller_ slot: the caller spins on inside_, then sleeps on caller_ with the predicate "inside_ is not zero", and the member whose fetch_sub returns 1 calls caller_.wake(). Because wake() itself increments signal, generation_ goes away. A member now reloads signal after its wait and keeps that as seen, and run() and end() share one helper that wakes slots 1 up to the given count. The futex calls reinterpret the atomic as a plain 32-bit word, so I'll add a static_assert on the size. The spin comment should say about 50 microseconds instead of 20; kSpins stays at 4000.

Edge cases to keep in mind: end() must still reach members that are asleep, and it does, since it sets ending_ before waking. The caller may be woken although inside_ has already hit zero, or see zero before ever sleeping; both are covered by checking the predicate first. Each slot has one sleeper at a time, so waking a single thread is enough. Wraparound of the 32-bit signal only matters through equality with seen, which stays correct.

Tests should pin down that no wake-up is lost: many back-to-back short jobs with members alternating between spinning and sleeping, jobs spaced long enough that every member and the caller truly sleep, a member that finishes last while the caller is already asleep, and end() releasing members that have been asleep for a while. A stress run under a thread sanitizer would also be worth a look.